In the stock report test, the check that each warehouse number, warehouse name and "总计" total cell is merged over two rows is written as three near-identical assertions. I want this folded into one compact check with the same coverage, so the test reads more easily.

In stockReportLaysOutTwoWarehousesAndTwoClasses the test gathers the merged areas of the grid with mergedAreas(g). It then asserts, in three separate QVERIFY calls, that the list contains QRect(2, 2, 1, 2), QRect(1, 4, 1, 2) and QRect(2, 6, 1, 2). Only the rectangle changes from one line to the next, so the repetition hides what the check is about. A similar cleanup elsewhere folds repeated toggle assertions into a loop over rows, and I will use the same form here.

I will loop over an initializer list of the three QRects with QVERIFY inside the body. QVERIFY returns from the test function on failure, so the loop still stops at the first missing area, just as the separate lines did. One cost is that a failure message now points to the single loop line and does not say which rectangle failed. I accept that. The expected rectangles stay exactly the same and nothing else in the test changes, so the test pins down the same layout as before.